On the serial fingerprint transports, a caller's context block that has timeoutValid set with a time-out of 0 ms makes every read fail at once. A late-answering module is never heard, even though it may have carried out a deletion. Other transports treat a zero time-out as no time-out. Serial should do the same, so that such calls wait as they would without a time-out.

Today ownBudgetMs in the serial transport uses the caller's timeoutMs whenever timeoutValid is set, even when timeoutMs is 0. So a zero budget makes each read fail immediately. readFrame and the QWD sendInput copy the caller's block through makeTransferContext, which carries timeoutValid across unchanged. The fix belongs in one shared rule: a caller's time-out counts only if timeoutValid is set and timeoutMs is above zero. I'll put that predicate on BaseAPIEx as serialCallerTimeout. Then I'll add a makeSerialTransferContext that clears timeoutValid when the predicate fails. That way the derived block and ownBudgetMs agree on the rule, and I am not patching each read site separately. A null context still falls back to kDefaultSyncBudgetMs.

I'm leaving makeTransferContext itself alone, because other senders may rely on it copying timeoutValid as given. The serial senders switch to the new helper. A test should give the module a delay of 100 before it answers and use a block with timeoutValid 1 and 0 ms. It should then check that deleting slot 2 returns OK and removes the slot, that the list is {1}, and that exactly one DeleteRange is received.